Element descriptor texts go missing whenever an enclosure reports a page length that ends partway through a descriptor's text. A descriptor that starts within the declared length should still be read, as long as the bytes we actually received hold it. We must also never read past the stored bytes. Separately, setting the alarm state can send a control page when the alarm type it targets has no elements. It should fail cleanly in that case instead.

Today the descriptor walker computes a single end bound from `page.declaredEnd()`, or zero when the page is invalid. It drops a descriptor unless both its 4-byte header and its whole text lie below that bound. Enclosures whose page length field stops short of a descriptor's text therefore lose that text and every later one. I want the decision keyed to where a descriptor starts: take it while `pos` is no greater than the raw page length at `be16(2)`, and let its text run on past that value. Only `page.has` limits the text, so the stored buffer is still never overrun. An invalid page keeps yielding nothing, now through a plain `valid` flag in place of the `end` field.

The edges need care. The comparison is inclusive, so a descriptor starting exactly at the declared length is still taken. Once the cursor passes that length, or a header or text does not fit the stored page, the walker is exhausted and all later texts are empty. This keeps the old "first failure ends it" behaviour.

For the alarm, the control page aims at the last audible alarm type header. The present loop sets `hasAlarm` if any alarm header has elements, so an empty last alarm type still gets a control page. Letting each matching header overwrite the flag with its own `numPossibleElements > 0` makes the last one decide.

Tests should rewrite the page length and truncate the stored fixture. A descriptor starting at the declared length is taken. One byte less drops it. A truncated store empties exactly the descriptors it cuts off. The alarm case with an empty last alarm type should also get a test.